The program starts without a vote dialog. Double-clicking an order, editing or taking over a vote in the order list, and the dish tiles and statistics have nothing to open, so users cannot enter or change their votes. The startup should create the dialog after the main window and hand it over.

Right now fiRunProgram builds TFormMain and then leaves only a comment where the vote dialog belongs. The main window therefore never gets a dialog, and the vote page's order-list buttons and grid events have nothing behind them. TFormMain can now take the dialog through setVoteDialog. That method creates the order-list commands, connects them to the vote page's signals, and passes the dialog to the dish and statistics pages. So at startup I only need to construct TFormVote with DataModuleMain and &FormMain as parent, and then call setVoteDialog.

The dialog is a local that lives next to FormMain. It has to be declared after FormMain because it uses FormMain as its parent, and then it is destroyed before FormMain. The old comment about FormDrucken is also wrong now: printing is set up inside the main window's constructor, so that comment should say so. The test with a recording IVoteDialog checks that a double-click on one's own vote opens the dialog in Editieren mode, and that removing a vote opens no dialog and leaves no vote.